At start-up, the boot image holds every library source as raw text, and each source is lexed again on every launch. The datatype, native and action words also have to be set up by other means. The image should instead carry pre-built boot data that is simply decoded. That data sets those words and supplies the boot cells, so start-up stops re-parsing text. Data that is damaged or foreign should end the process with a clear, distinct message.

Today boot_decode walks the image's BootEntry list. For each stage mark it makes an issue!, and for each source it runs boot_load_source, so the lexer runs at every start. A source that fails to load prints "Error: boot data corrupted:" with the entry name and the error report, then exits with kBootCorruptStatus. The bootgen tool already loads every source once to check it. It makes more sense for that tool to write the loaded blocks as roots of one Kelbin buffer, along with word records for datatypes, natives and actions whose interface blocks and doc strings are built once at build time. Boot then only decodes that buffer through kelbin_boot_decode. I prefer this to caching lexed text some other way because the Kelbin loader already exists.

The failure modes change. A buffer that is not Kelbin, a corrupt LZ stream, and a bad record each get their own message; the bad record's message carries its position. All three exit with kBootCorruptStatus. A null image.data should leave an empty boot-cells block. The header comments need to say this, and the comment about uncaught script errors should drop from kBootCorruptStatus, since those now end with 254. Tests should flip the first byte, truncate the buffer and set the compression flag, then check each message. A separate test should check that word records set their words without adding a boot cell.